Meshes and mesh batches draw nothing in the browser build. Both currently go through glInterleavedArrays and glDrawElements with 32-bit indices, and the browser's GL emulation supports neither. Every mesh should show in the browser as it does on the desktop, with or without per-vertex colours. That includes meshes with more vertices than 16-bit indices can address, where no triangle may be lost.

Today Mesh::draw and MeshBatch::draw each write an interleaved array in the GL_T2F_C4F_N3F_V3F or GL_T2F_N3F_V3F layout that mesh_interleave_vertex produces. Each then calls glInterleavedArrays and glDrawElements with GL_UNSIGNED_INT. The browser's emulation lacks glInterleavedArrays and draws nothing from 32-bit client indices. I will declare one shared helper in the header, draw_interleaved_triangles, and have both callers use it. It sets the texcoord, colour, normal and vertex pointers itself, using the stride and offsets that glInterleavedArrays would compute. It disables the colour array when there are no colours and switches every client array off afterwards, so later fixed-function drawing doesn't read stale pointers. Keeping a desktop path with glInterleavedArrays would mean two code paths to test, so I use one path everywhere.

Converting to 16-bit indices means a draw can reach only 65536 vertices. I walk the triangles in order and collect as many consecutive ones as fit inside one window of that size. I rebase their indices into a reused static buffer, which costs no per-frame allocation and is fine because drawing happens on the video thread only. A triangle whose own corners are too far apart gets its three vertices copied and drawn alone. Tests should record which index types are used, check that no unsupported call is made and that client arrays end disabled, and check that triangles past 65536 vertices and a triangle with widely separated corners are all visible.